At startup the application installs a global hook whose stated purpose is that screen readers read no objects of windows that have gone. That startup step is no longer wanted. The application should start with dialog text fitting and its accessibility and key filters in place, and nothing else changed.

Right now `CD390App::InitInstance` calls `CDialogTextFit::Install()` first. It then calls `CGoneAccessibles::Install()`, and only after that creates `CAccessibleNamesFilter` and `CEditKeysFilter` and registers them with `wxEvtHandler::AddFilter`. I am dropping the `CGoneAccessibles` call and its header include here, and leaving the order and setup of everything else alone. I want to avoid adding a flag or a conditional guard. That would keep a dead path alive in startup, and the point is to stop installing the hook at all.

Some things still need a look. I have to check whether anything else calls `CGoneAccessibles`, and whether its source files and build entries should go too or stay for some other user. I should also check that `CAccessibleNamesFilter` does not quietly rely on the hook having been installed before it. A test should confirm that startup still installs the dialog text fitting and both filters. It should also confirm that opening and closing dialogs under a screen reader raises no errors now that the hook is gone.